The guided questionnaire knows too much about the main window. Today the wizard receives a bundle of raw page pointers (the age spin box, the sex radio group, the breast page and the others) and writes into them directly. It also hard-codes the age limits of 50 and 25 and builds the "not concerned" breast evaluation itself. The wizard should instead talk to its host through a narrow set of operations: read the age and the sex, apply answers, finish the run. The age rules should come from one shared place, so the dialogs and the pages can change without touching the wizard's flow.

Right now runWizard takes a WizardHost struct holding a SitePages bundle, an owner widget, an optional showing callback and an optional prostate callback. It clamps *pages.p_age. It builds the five dialogs from the pages and reads facts.age from the spin box and facts.woman from sexe->itemIndex() == 1. In the YoungBreast state it calls a local writeYoungBreast that builds a rules::Evaluation with kNotConcernedFeminine, kNoScreening and an "Age : N ans" line, and pushes it into the breast page. conditionHolds compares facts.age against 50 and 25 inline.

This is a problem because the wizard depends on the exact widgets of the main window and on the layout of a page. It also keeps its own copy of age thresholds that probably also live in the rules or page code. If someone changes the mouth or breast age gate in one place, the wizard's transitions could silently diverge. Knowing that index 1 of a radio group means "Femme" is also a detail that belongs to the window.

I am turning WizardHost into an abstract interface that the main window implements. It exposes ageField(), ageFieldToClamp(), patientIsWoman(), the apply* methods, applyYoungBreast() and endOfRun(). The per-run parameters (host pointer, owner, showing seam) move into a small WizardRun struct. I could have kept the struct and just added more callbacks, but the dialogs need the same host too: Tqpeau and the others are now constructed from the host rather than from the pages. An interface keeps one object rather than a growing bag of std::function members. Prostate becomes endOfRun(), which is called unconditionally, so the host decides what happens there. It is no longer an optional hook.

For the thresholds I route everything through rules/agegates.h. The 50 split becomes rules::age::wizardAsksMouth(age), with the "at most" cases being its negation. The 25 split becomes rules::age::breastNotConcerned(BreastNotConcerned::Wizard, age), with AgeOver25 as its negation. The tag argument says which caller the gate is for. The young-breast evaluation itself moves to rules::youngBreast(age), and the host applies it, so the wizard no longer knows the page's showEvaluation. These gates have to give exactly the old results: ages above 50 get the mouth questions, 50 and below do not, and 25 and below means the breast site is not concerned. I'll need to check that the new gate functions keep those boundaries. The clamp still raises onChange through setValue, so the profile refresh stays the window's job.

Elsewhere, Tzal_main inherits questionnaire::WizardHost and implements the overrides. BitBtn1Click delegates to a member runWizard that takes the showing seam. The Tq* dialog constructors take a WizardHost&. The test fixture stops assembling loose widgets and uses a hidden main window as host. I also need to include toolkit/spinedit.h here, since the TSpinEdit is now reached through the host's reference.

Tests should pin down the boundary ages at 50/51 and 25/26 for each transition, forward and back. For a woman of 25 or less, the breast page must show the not-concerned verdict with the age line. endOfRun must fire exactly once after the dialogs are destroyed. The dialogs must see the clamped age.